Same-format copies of DXT images are treated as raw block copies only when the box falls exactly on 4-pixel block edges. A box that ends at the right or bottom edge of both images is therefore not treated as whole blocks. This matters for images whose sides are not multiples of 4, such as a 6 × 6 or a 2 × 2 DXT1 image. Their last blocks are cut by the image edge, yet they are still whole blocks in memory.

Such a copy should move the blocks unchanged and write nothing beyond the box. Default-pool block levels and CopyRects between cut and rounded-up surfaces depend on this. The test of this rule should also always run instead of skipping when the build has no DXT1 codec.

The current test for raw DXT block copies starts by probing `MakePixelCodec` with a 4 × 4 DXT1 region and skips if no codec comes back. It then checks three things. Four aligned blocks of a 16 × 16 image, two in each of two block rows, copy as "SameFormatCopy". The first 16 bytes of each touched block row match. A 2 × 2 box inside a 16 × 16 image falls back to "RowConversion". The alignment rule never treats a box that stops at an image edge, rather than on a multiple of 4, as whole blocks. So a 6 × 6 or 2 × 2 DXT1 image probably goes to row conversion, which needs a codec the build may lack. That is probably also what breaks the lockers' rounded-up temporary surfaces and whole-surface CopyRects between a cut surface and its rounded-up twin.

I want the rule to be this: a box edge that is not a multiple of 4 is acceptable when it equals the extent of both images on that side. Requiring it of only one image is not enough. If the source's extent is 16 × 16 while the box and the destination end at 2, the source's cut block holds pixels outside the box, and a raw copy would carry them into the destination. That stays "RowConversion". I prefer this narrow rule to rounding boxes up to blocks everywhere, because rounding up would silently write pixels the caller never asked for. It also matches the CopyRects rule that a rectangle must end on a block edge or at its own surface's edge.

The raw copy does not use a codec, so I drop the probe and build the regions directly. One thing still needs a look: that `Blit` reports the "RowConversion" strategy for the two fallback checks even when no codec exists, instead of failing differently.

The test should loop over sizes 6 and 2. For each, it clears the destination, sets both extents and boxes to the size, and expects "SameFormatCopy". It then compares each block row, (size + 3) / 4 rows of (size + 3) / 4 × 8 bytes at a row pitch of 32. Finally it checks that the byte just past the copied row bytes is still zero, so nothing beyond the box is written. After the loop, resetting only the source extent to 16 × 16 pins down the one-sided case.